The summary sheet's instructions end with "5. Send entries to:" followed by a hard-coded, made-up contest manager's name, callsign and street address. Every printed sheet tells entrants to mail their logs to a fictional person. The operator should be able to type the real destination beside that last instruction line, and it should print with the sheet. The sheet should also expose the power multiplier, bonus multiplier, bonus points and comments so that other code, such as an export, can read them exactly as Calculate Final Score does.

Right now `frmSummary::instructions()` builds its last three lines from four static constants: `ManagerName`, `ManagerCall`, `ManagerStreet` and `ManagerTown`. The street and town lines are padded with a 33-space indent so they line up under the name. This text is placeholder, and an operator has no way to change it short of rebuilding. I am dropping the constants and ending the caption at "5. Send entries to:", so the caption goes from 14 lines to 12. Beside that line I am placing a `QPlainTextEdit` (`txtSendEntriesTo`) three lines high, because an address is multi-line and a `QLineEdit` can't hold it. It starts empty.

I position it from `lbl19`'s geometry using the bold system font's metrics. The left edge is the advance of "5. Send entries to: ", the top is 11 line spacings down, and it extends to the label's right edge. That way it sits where the address used to appear. Tab must leave the box rather than insert a tab, so I set `setTabChangesFocus`. I turn off wrapping and scrollbars so it reads like part of the paper form. Because it is not a `QLineEdit`, it stays out of `m_boxes`, and the header comment on `boxes()` should say so. In the tab order it goes after the last scoring box and before the four buttons. Clear Form and printing probably need a look to check that they treat the new box sensibly.

I am also adding `powerMultiplier()`, `bonusMultiplier()` and `bonusPoints()`. These read txt24A, txt25A and txt26A through `Text::numericValue`, so the value is the leading number and 0 when there isn't one, matching what Calculate uses. `comments()` returns Text2 as typed.

The tests need updating. The caption should have 12 lines, with the last one being "5. Send entries to:". The address box should start empty. Walking tab order should take 48 stops, with `txtSendEntriesTo` between Text4 and cmcPrint. In the final-score test, recomputing the score from the new accessors should give the same text as Calculate.